Every variable kind repeats the same work by hand. Each one writes its own clone, copy, text serialisation, text parsing and binary record read and write, field by field. The base variable file also holds property-grid helpers and library-file helpers that have nothing to do with the variable base itself. As a result, adding a field or a kind means touching many places, and those places drift apart. The goal is for each kind to describe its fields once and have copying, text round-trip and record layout follow from that description, with behaviour left unchanged.

Today the base variable class is built from a keyword string. It looks the kind up in KindRegistry::byKeyword and sets recordType, descriptionLength and VP only if the lookup succeeds. ReadConfigRecord does the same lookup to pick default display and canvas names. ParseFields goes through parseCommonFields, which splits off the thirteen common fields plus a subclass-supplied minimum and hands the remainder back for the subclass to consume. Each concrete kind, the ASCII data variable for example, then writes its own CloneEntity and a long CopyFromSameType that assigns every member. It also has its own text and record handling. The same file carries hexAddressText, addVariableItems, notifyVariableItem, fieldAt and the whole library-file block (libraryNumber, addLibraryFile, fontEntries, pickIconNumber).

The root problem is that the field layout of a kind exists only implicitly, spread over several hand-written methods. The entity base now takes a KindInfo descriptor, and that descriptor points at a FieldList and a set of property bindings. So I want the variable base to drive everything through that list. The constructor takes the KindInfo by reference, which removes the failed-lookup case entirely. CopyFromSameType copies the variable base and then, only when both sides share the same kind descriptor, lets the field list copy the rest. If the other entity isn't a variable at all, it falls back to the common copy. ToText becomes the common text followed by the field list's text. ParseFields asks the list how many text fields are required, hands over the fields after the common thirteen, and returns the leftover fields beyond textFieldCount in rest. ReadConfigRecord reads the head from a kRecordSize slice and then lets the list read its byte offsets. The write side splits out a writeRecordHead, so the generic part of the record can be shared.

I could keep per-kind overrides and only add helpers, but then the layout still lives in several places. Putting it on the descriptor means the base entity's CloneEntity can build the right type through the factory, and the per-kind clone methods go away. The property-grid helpers move toward a binding table; hexWord in the new binding file replaces hexAddressText. The library helpers move to their own file, which the binding code includes. I need to check that every caller of addLibraryFile, fontEntries, pickIconNumber, libraryNumber and fieldAt now gets them from there, and that no leftover caller of parseCommonFields or addVariableItems remains.

The edge cases need care. initialLow and initialHigh are fields in the list, so the 64-bit initial value has to be rebuilt after fromText, after readRecord and after a field-list copy. Otherwise it goes stale. Older text lines may lack trailing fields. For the ASCII kind the list declares fourteen required fields out of fifteen, so a missing displayFlags must still parse, and fromText has to tolerate a short list. ByteReader now reads a mid() slice instead of the whole file at an offset, so any field offsets must be relative to the record start. The bounds check before the slice stays as it is. A copy between two different variable kinds should carry only the base, never foreign fields.

Every concrete variable class has to gain a constinit descriptor and a fields() list, and the registry probably has to be fed from those descriptors rather than from a separate table. Headers lose the removed declarations and gain ToText, CopyFromSameType and writeRecordHead, and the record-write path must call the head and then the field list.

Tests should pin down a text round trip for each variable kind that reproduces the same line, and a parse of a fourteen-field ASCII line with displayFlags absent. They should cover a binary record read and write that yields identical bytes, including the RGB565 colour and the unit text at offset 21. A clone should equal its source, with the initial value rebuilt. A cross-kind copy should leave the kind-specific fields untouched.